The measurement options dialog lays out its widgets in twips for a small dialog font, but it opens in the application's default font. As a result, captions such as "одно касание" can come out too big for their fixed boxes. The dialog should render in a font that fits its layout, matching the main window.

In its constructor, frmoption sets a fixed size derived from twips and places the group box and radio buttons with tw() rectangles. It never sets a font, so it inherits whatever the default is. That default is larger than the small font the twip geometry assumes, so text can overflow or get clipped. The main window has the same problem and is getting a shared helper, useFormFont, that pins the window font to an 11‑pixel size. I'll include common/widgets.h here and call that helper right after setFixedSize, so child widgets created afterwards pick up the font.

Calling the one shared helper keeps all forms consistent, which is better than hand-setting a font in each dialog. The main window also widens some radio buttons and labels to their sizeHint, but only ever wider. I still need to check whether any caption in this dialog overflows at this font and would need the same treatment. A test should confirm that the dialog's font has pixel size 11 and that no caption's sizeHint is wider than its box.